When a prompt waits for a cursor or page key, pressing a key that has a user function assigned to it runs that function in the middle of the prompt instead of just being read as input. Navigation reads should only take keys in: cursor and page keys, their Ctrl+E, X, S, D, R and C letter equivalents, and plain characters. No assigned key function should fire while such a read is in progress.

ReadNavigationKey currently loops on ReadKey at whatever nesting level it was called from. At the outer level, ReadKey is probably where assigned key functions are dispatched, so a keystroke meant for the prompt can trigger an action first. Nested readers already avoid this through KeyNestingCounter. I will raise the counter for the whole read and lower it once at the end. For that, I replace the early returns with one loop that runs while the result is below zero. If a return path skipped the decrement, the counter would stay raised and key functions would stop working everywhere, so there is a single exit. The Ctrl-letter mapping moves into a small helper, NavigationLetter. It either returns a key number or stores the character in *out and returns 0, which ends the loop.

When ReadKey returns 0, I accept EngineKeyEvent.keyCode only if there is no character and KeyNumberOf gives a nonzero number. Otherwise I read again, so unmapped special keys are still skipped. The old code cleared EngineKeyEvent.keyCode by itself. I drop that, which means I need to confirm that ReadKey refreshes the event on every read, so a stale code can't be picked up again. A test should check three things: a key with an assigned function, pressed during a navigation read, returns its number or character without running the function; every Ctrl letter maps as before; and the nesting counter is back to its starting value afterwards.